The Uninstall window does not match its design in three ways. Its Arial text is set to a whole 8 points, but the design calls for 8.25. It uses its own set of window flags and a plain fixed size, so it does not behave like the other fixed windows in the suite and does not come up centred. The "shared components" checkbox paints a button-coloured patch over the blue window behind it. The window should use the design's font size, behave and centre like the wizard's other fixed windows, and let the checkbox show the window's blue with window text colour.

Right now frmUninstall sets its flags by hand: Dialog, MSWindowsFixedSizeDialogHint, title hint and close button. It also calls setFixedSize with the twips size and builds its font as QFont("Arial", 8). The integer constructor rounds the design's 8.25 down. Other windows already use Platform::FixedWindowFlags and Platform::fixAndCentre, and some of them are also moving to a fractional size through setPointSizeF. So I'll pull in Platform/FixedWindow.h and use the shared flags and fixAndCentre with the same twipsSize(5745, 2175). The window then centres the way the others do, and its size stays as designed. For the font I'll build a QFont for Arial and call setPointSizeF(8.25), because the int constructor cannot hold the fraction.

For chkShared, Form_Load already sets the palette's Window to the blue and WindowText to the system text colour, then turns on autoFillBackground. The trouble is that a button fills with its Button role, not Window, so the blue in the palette is never used. Changing the Button colour in the palette is another option, but switching the background role to Window and the foreground role to WindowText uses the colours already set, and I'll say why in a comment.

A test should check that the window's font pointSizeF is 8.25 and that the checkbox's roles are Window and WindowText. Ideally it also checks that a pixel inside the checkbox area away from the box matches the window's blue. The flags still need a look to confirm FixedWindowFlags includes whatever the dialog behaviour needs here.